Two problems in the message-store exporter. First, when the store cannot be opened read-only, the error only repeats the engine's terse reason. It gives no hint that the usual cause is a write-ahead log beside MM.sqlite with no shared-memory file, which the engine cannot create in a read-only location. Users are stuck. Second, contact names and user IDs containing line breaks split progress and "skipped" messages across lines. The error should explain the write-ahead-log situation and what to do, and these status lines should always stay on one line.

Today OpenAccount opens account.store with SqlConnection::ReadOnly. On failure it prints "Cannot open the message store" with the store path and account.db.errorText(), then returns ExitCode::Unreadable. That text usually comes from the engine and says nothing useful when the real obstacle is a WAL file. The engine reads a write-ahead log only alongside a shared-memory file, and it must be able to create that file. If the folder is read-only, for example a mounted backup or a protected directory, the open fails with a generic message. I want to keep the engine's reason and add an explanation. I add it only when the store has a "-wal" sibling and no "-shm" sibling. If the -shm file already exists, the cause is probably something else, and I don't want to mislead. The advice is to copy the account folder to a writable place. I add this hint rather than trying to recover automatically, because opening read-write or creating the -shm file would write into a store we promised not to modify.

The hint names the files as MM.sqlite-wal and MM.sqlite-shm, while the check uses account.store plus the suffix. That fits only if the store file is MM.sqlite, which I assume from the naming, and it still needs confirming. FileExists is probably an existing helper, but I should check that it handles these paths as intended.

The second issue is that SkippedText and the progress.step calls in RunExport and RunSearch pass c.name, and SkippedText also passes c.user, straight into terminal output. A name containing a newline breaks the progress display and can make one skip look like two. RunSearch already uses OneLine for the message text, so I reuse it for the name in every progress.step call, and for both name and user in SkippedText. The `why` argument is left alone. I do not change index.addRow. It still gets the raw c.name and c.user, because the index is structured data and its writer should handle quoting. Flattening there would lose information.

Tests should cover three things. A read-only directory holding a store with a -wal and no -shm should produce the extended message and ExitCode::Unreadable. The same case with a -shm present should produce only the plain engine text. A contact whose name holds a newline should give single-line progress and skip output, while the index row keeps the original name.